When the command-line validator starts with a damaged options or history file in the user's folder, the file is moved aside and the run goes on. Nothing tells the user, though. The validator should print a notice on standard error naming each such file, the same way the window tells its user.

In Run, the validator gets the system from ValidationSystem() and goes straight on to the metadata path and the collection load. The system now queues a notice when a damaged options or history file is moved aside to "<name>.damaged". It queues these only when OnUserFileNotice is unset, and a caller collects them with TakeUserFileNotices. Run sets no handler and never collects the queue, so a notice raised while the system was first made just waits, unread.

Setting OnUserFileNotice right after getting the system means any later damage, for example when an option is read during the run, is printed at once. Notices raised before that point are already queued, so I drain TakeUserFileNotices through the same handler. That gives one place for the format, "valdrix2-validate: notice: " plus the text, on std::cerr. The handler must not run before it is set, because it is a std::function that starts empty. A test should check that each notice is printed once and that the run still continues.